If a saved file's name contains an "&", its tab in the file tab bar shows it wrong. For "r&d.tly" Qt takes the ampersand as a mnemonic marker, so the tab reads "rd.tly" with an underlined letter, and it may claim an Alt shortcut as well. The window title and the File > Reopen list should keep showing the real name. The tab should show the name as the user typed it, with no mnemonic, so documents can be told apart and Alt keys stay with the menu bar.

Right now TfrmCalc::ShowVisibleFile builds each file tab's caption from ShownFileName(files[i].TabCaption) and hands it straight to insertTab. QTabWidget reads a single "&" as a mnemonic, so "r&d.tly" loses the ampersand and underlines the "d". The fix is to double every "&" in that caption before it goes to the tab, which makes Qt draw one literal "&". The window title doesn't read mnemonics, so it needs no change. Reopen menu actions are another mnemonic-aware place. The test expects their text to be "&1 " plus the full path with its ampersands doubled, so I need to check that the reopen menu escapes its paths and fix it if it doesn't.

I escape at the tab call site and leave ShownFileName alone, because other places use that name where "&" should stay single, such as the title. Document page tabs are a different case. They get captions like "&Memory" from the engine, and those tabs shouldn't take Alt keys at all, so they strip single ampersands instead of doubling them. File names come from the user, so for them doubling is right. A name that already has "&&" becomes "&&&&" and still shows as typed.

The file-tabs test should save as "r&d.tly" instead of "second.tly". It should then check that tabText(1) is "r&&d.tly", since tabText gives back the escaped string, and that windowTitle is "Tallyroll - r&d.tly". The title should still be right after switching tabs with Ctrl+Tab and after closing the file and reopening it from File/Reopen. The reopen action text should be compared against the saved path with its ampersands doubled. Using a real ampersand in a name also checks that saving and reopening such a path works from start to end.